In the text console, typing a character above U+00FF can be read as a function key. Its code shares a number with an extended key code (for example, U+013B is F1), so typing it can trigger that key's action. Typed wide characters must never be mistaken for keys. Separately, callers of the console's menu selection need to learn which item was chosen, by its column and row, and not only the item's text.

Right now the GetKey hook returns GetKeyChar's code masked to 15 bits and cast to uint16_t. Extended keys are normalised to 256 and up, so a typed character such as U+013B comes back as the same number as F1, and the command layer cannot tell the two apart. The KeyChar already carries IsChar. When IsChar is set and the code is above 0xFF, I return a single reserved value, TypedWideChar (0xFFFE), declared next to the hooks. Characters up to 0xFF pass through unchanged, since they cannot collide with key codes. I don't want to widen the return type or add a second out-value, because every caller of GetKey would have to change. The cost is that the actual wide character is lost to key handling, which should be acceptable there.

For the menu, ScreenMenuSelect only gives back the choice text. I add an overload that fills a pick struct from the Menu's column_ and row_, and I keep the old signature as a wrapper. The MenuSelect hook gets pickColumn and pickRow out-parameters. Every implementation has to set them: the null hooks report -1, the test fake derives them from where MenuAnswer sits in the listing, and ViewTextFile just passes placeholders. Tests should check that the reported column and row are correct, and that a wide character never acts as F1.